Several source files, including the settings file tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now, in `APresentFileIsReadLineByLineAndNotRewritten`, the "LF and CR LF mixed, spaces trimmed…" case puts the case name alone on its first line. The input text and the `withOld({...})` list follow on the next lines, with the list's continuation aligned deep under its opening parenthesis. The formatter packs this differently. It keeps the name and the input `" 1 \n2\r\n\n3\r\n4"` together on the first line. It then breaks `withOld` onto its own line and wraps its list with the continuation aligned under the list's first element. The same kind of drift shows up elsewhere: the long `RuntimeError` throw in `LoadSettings`, one paste case in the multi-line text box test, and an `EXPECT_TRUE` with a streamed message in the translations test. So I am taking the formatter's output as-is rather than hand-tuning each wrap.

The only risk is changing a token while rewrapping. The input string has to stay byte for byte the same, escapes included. The expected list must still be "1", "2", an empty `QString()`, "3", "4", in that order. The Italian error message must also keep its exact text across the split literal. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave these files untouched.